The studio connection code decodes and encodes JSON in its own piecemeal way. Every call site builds a Json tree with wire::ToJson and then encodes it. Replies are read with a mix of wire::FromJson and a local list overload, and SyncProject checks for a null reply by hand. The wire records now have a shared record-based codec, and the connection operations should go through it. That keeps reply handling consistent: unknown members are ignored, null means nothing, and lists and optional values are read the same way everywhere. The only goal is a uniform path; the JSON sent and accepted should not change.

Right now PostJson reads the reply into a Json value and then calls an unqualified FromJson on the target. For a record that resolves to wire::FromJson. The request helpers header also carries a template FromJson for vectors that treats null as an empty list. SyncProject does its own null check: on a null reply it returns an empty optional, and otherwise it fills a wire::Project and wraps it. The request bodies for SearchChats, CopyWorkbench and BranchChat all go through EncodeJson(wire::ToJson(...)), and CopyWorkbench passes escape_html = false explicitly.

The wire records are being rewritten as constexpr JsonRecord tables whose FromJson takes a JsonRead mode. The old two-argument wire::FromJson calls here therefore go away, along with the hand-written vector overload. I want every reply to go through ReadJsonValue with JsonRead::kLenient and an empty path. I'm guessing the empty path is the location prefix used in error messages. ReadJsonValue dispatches on the target type: a record, a vector, or a std::optional. That means SyncProject can read straight into a std::optional<wire::Project>, with a null reply leaving it empty. That only holds if ReadJsonValue really treats null that way for an optional, and I'll check that before relying on it. On the encode side, EncodeJsonValue takes the record directly plus the encode options, so the intermediate ToJson step disappears.

The request helpers move into a header named send_request.h, so the include changes with it. GetJson there switches to ReadJsonValue too, and its comment now says unknown members are ignored and null reads as nothing. The summary code's EncodedTranscript likewise encodes the message vector directly. I'm not adding a new FromJson overload for optional or vector locally, because that would duplicate the codec's dispatch and could drift from it.

Edge cases to watch: a null SyncProject reply must still give an empty optional, not an error. A null list reply must still give an empty vector. Unknown members in a reply must be tolerated under lenient mode. The CopyWorkbench body must stay unescaped for HTML, keep its trailing newline, and keep its size check against kMaxRequestBody. Tests should check the encoded bodies for search, branch and workbench copy, including omit-empty fields such as a missing cursor or title. They should also decode sample replies that carry extra members and nulls.